Comparing two ROM images is only possible from the command line today. The GUI should get a File > "Compare With..." action that shows the changes from the open image to another one. It must refuse, with the same clear wording, images of different releases or of different sizes without copier headers, so both tools agree on what can be compared.

Right now diffImages in the command-line diff opens both images and checks them inline. It compares before->facts().release with after->facts().release, then before->rom().imageSize() with after->rom().imageSize(). It builds a refusal message that quotes both paths, and for a size mismatch it gives the byte counts. Only after those checks does it load names and call gameChangesBetween with facts.release. A GUI "Compare With..." in PatchActions needs the same rule and the same wording. Copying the checks would let the two drift apart.

So I'm moving the rule into a shared canCompare(const OpenedImage&, const OpenedImage&) that returns a Status. It is declared beside gameChangesBetween, and its message names both images by their paths. diffImages turns a failed status into fail(io, status.message()). With the local facts reference gone, the release passed to gameChangesBetween comes from before->facts().release. That is safe because canCompare has already confirmed both images share it. canCompare probably needs to reach each image's path through OpenedImage; I still need to check that it can. Tests should pin down three things: a release mismatch gives a message naming both paths and both release names, a size mismatch reports both byte counts without copier headers, and images of one release and size pass.